When `glint send --wifi --listen ADDRESS` cannot bind, it prints the generic system wording and exits with the ordinary failure status. Two cases need better handling. If the user gives an IP that this machine does not have, that is a usage mistake: the message should say so, point to how to list the machine's own addresses, suggest leaving out --listen, and exit with the usage status. If the port is already taken by another program, the message should say that and suggest another port or none at all. Scripts and users need to tell "you typed it wrong" apart from "it failed".

Today `start_listening` turns any error from `wifi::listen_on` into a plain string through `plain_words` and passes it up as a `std::string`. `run_send` reports every such string with `fail_with`, which always uses `kExitFailed`. So the string carries only text, and a bad --listen address comes out the same way as a network fault. Nothing in that string says whether the user caused the problem. A string alone also cannot carry a different exit status.

The other changes move the commands to a `Failure` value that holds both a message and a status. There is `failure_of` for core errors, an overload of `fail_with` that takes a `Failure` and one that takes a `CoreError`, and `fail_usage` now takes a `Failure`. I'll change `send_args`, `start_listening` and `payload_for` to return `std::expected<..., Failure>`. Every current `plain_words(x.error())` in those functions becomes `failure_of(x.error())`. At the offer worker, `run_send` can hand `started.error()` straight to `fail_with`. The string-literal returns such as "No local address (WAN dropped)." probably still compile, as long as `Failure` converts implicitly from text. I'll check that conversion and make sure it defaults to the failed status.

On the explicit-address path, I'll look at `listener.error().system_error()` before falling back to the generic conversion. `EADDRNOTAVAIL` means the host owns no such IP. That case gets a `Failure` with `kExitUsage`, the given text quoted, a pointer to `ip -brief address`, and the option of leaving out --listen. `EADDRINUSE` is not a usage error, since the port may be free later. It keeps the default status but gets a message that names the conflict and suggests another port or none for a free one. I quote `given` rather than the parsed address so the user sees exactly what they typed. I also need `<cerrno>` for the constants.

I could instead map errno values inside `failure_of` in general. But the --listen wording only makes sense here, where the flag exists. For some other bind, the same errno should not tell the user to drop --listen. So this mapping stays local, and the every-address path keeps the generic conversion. That path picks the address itself, so a missing address there is not the user's fault. One point to confirm is that `system_error()` returns something comparable to errno constants. It may return zero or empty when the error did not come from a system call, and then both checks fall through to the generic path.

Tests should cover three cases. First, --listen with an address the machine does not own exits with the usage status, and stderr says the machine has no such address. Second, --listen on a port already bound by another socket exits with the ordinary failure status and names the port conflict. Third, a valid --listen still serves. Other commands already calling `fail_with` with `Failure` or `CoreError` need to keep building. I'll check any remaining callers of the `std::string` signatures as well.